Today `zalctl folders` prints the folders, the settings file and where the records are, and nothing more. It prints them in fixed English text. It gives no way to see which value each setting actually has, or whether that value came from the default, a line in Values.ini, or an environment variable. It also stays silent about entries it cannot use as written. The output should list every setting with its value and origin, much like git's `config --list --show-origin`. It should warn about unusable entries, never show a server password, and follow the user's language like the rest of the program.

Right now RunFolders prints a version header and then runs PrintFolder for the install, data and configuration folders. After that it writes the default configuration folder, the settings file and the records location, which it gets from RecordsDatabase::Location with f.settings(). Every label is a literal English string: "Install folder", "(missing)", "(empty)", "bytes". It ignores the error stream completely. So when someone is working out why a wait or a station is not taking effect, this command gives them nothing about the values actually in use.

The Settings class now has listing(), which returns one ListedSetting per declared setting but the shipped lists. Each entry carries its name, the value in use, a SettingOrigin of Default, File or Environment, and, depending on the origin, the file line or the variable name. Settings also already has problems(). My job is to present these, so I add a PrintSettings helper beside PrintFolder. I load the settings once into a local, use that for the records location, and pass the same object to the listing. That way the file is read once, which is what the class's own comment asks of a command that needs several settings.

For the origin column, a file origin shows as the settings file's base name, then a colon, then the line, built from QFileInfo(file).fileName() and s.line. The full path is already printed a few lines above. An environment origin names the variable. A default is labelled as the default. I left-justify the origin to 24 characters so the "[Section] Key=value" part lines up across rows. The value goes through Printable, as other output in this file does, so stray control characters do not mess up the terminal.

The password is the edge case that matters. "[Records] Database" can hold a PostgreSQL URL with credentials, and it can arrive from the file or from an environment variable. ShownLocation already hides the password on the records line. For the listing I pass that one setting's value through records_url::WithoutPassword whatever its origin, which means including ServerUrl.h. I key this on the listed name instead of on the origin, because a password is just as exposed when it comes from the environment.

Each item from settings.problems() goes to err, prefixed with "zalctl: " and wrapped in a translated "Warning" text. The exit code stays kOk, since the command only reports. Keeping warnings on stderr leaves stdout clean for anyone who parses it. I convert every fixed label to QCoreApplication::translate under the "Cli" context, with German as the source text, matching the other translated strings. That includes the byte count, now a "%1 Bytes" argument instead of being concatenated. The "ZAL family programmer" header keeps its current text. The translation catalogue probably needs the new Cli strings with English renderings, because the test runs under en_US and expects "Install folder: ".

The test should add a [Records] section with Station=L2 and LockTimeout=2 to a real Values.ini in the test home, then run `folders` under an English locale. It should check three things. First, the English label appears. Second, Station is listed with the settings file's name and the exact line it was written on, which the test works out from the newline count. Third, LockTimeout without a unit produces a warning on err, as problems() now reports. It would also help to check that a Database URL with a password never shows the password in stdout.